Each "find" or "find next" in the preview builds a fresh text finder, so the spool's page text index is read again on every press, even when the pattern has not changed. On long listings, such as the 32 000-page ones, repeated "find next" does redundant work. Searching again for the same pattern on the shown listing should reuse what was already worked out.

Today PreviewWindow::find and findAgain each construct TextFinder(session()) on the spot. TextFinder::find calls candidatePages, which builds a vector<bool> of pageCount + 1 entries and goes through the PageTextIndex with a PageTextFilter every time. Since the finder is thrown away after each call, nothing survives between presses. I'll make the finder a PreviewWindow member built from session() in the constructor. candidatePages then remembers the last text, the ignoreCase flag and the pages vector, returns a const reference, and stops being const. find binds the result by reference instead of copying it.

The cache key is text, ignoreCase and the vector size equal to pageCount + 1. A different page count therefore rebuilds the vector. A new listing with the same page count and pattern would not be caught, though. So I note in the header that a finder serves one listing once it is composed, and I still need to check where a listing is recomposed in the preview. The cache would not be keyed by the filter's NumPages string, which probably stays stable within one listing. A test should pin down that a second find with the same pattern gives the same pages, and that changing case sensitivity or text rebuilds the candidates.